In the banded PNG encoder, the statement that writes each data chunk's length packs the size arithmetic, the cast and the write into one long line. It is hard to read and review. I want it split up for readability, with the encoder's output byte for byte the same.

In `encode_png_bands`, each band becomes one data chunk. Its length is the band's `deflated` bytes, plus the `kFastZlibHeader` size on the first band, plus 4 on the last band for the trailing Adler checksum. Today that sum is computed inside the `put_u32` call, wrapped in a `static_cast<std::uint32_t>`. The line runs long, and the conditional terms are hard to check at a glance. The fix is to compute the sum into a named `std::size_t length` first and then cast and write it. A small helper function would be overkill for one use, and reformatting the single expression across lines still leaves the cast and the arithmetic tangled together.

The value and the narrowing cast stay exactly as they are, so the output bytes do not change. Whether a band's size can ever come near the 32-bit limit is a separate question that still needs a look. Alongside this, I am also tidying a long line in a zlib test and rewording a comment in the canvas reader. Existing PNG round-trip tests should pass unchanged. A test that compares the encoded bytes against a known-good output would pin this down.